The checker's scan command reads mail from an mbox, or from a folder of single-message files, but not from the mail client's own storage: trees of .bmf folder files, where each message is ended by a line holding a lone ".". Those files should be scanned too. Every message in one should be reported with its file, its number within that file and its byte offset, just as mbox messages are, in text, CSV and JSON alike. File paths should also be read and shown correctly whatever characters they hold, so that users can find the message a verdict refers to.

In the printer, a ScanItem carries a raw `path`, an `inMbox` flag, a `number` and an `offset`. `Where`, `ScanPrinter::Csv` and `ScanPrinter::Json` each call `FromCommandLine(item.path)` themselves. They fill in the message number and offset only when `inMbox` is set. Otherwise the text form is the bare path, the CSV columns are empty and the JSON fields are `null`. Once .bmf files are split into messages, a message inside a .bmf also has a number and an offset. A flag named for mboxes would then be misleading, or the .bmf location would not be printed at all.

My plan is to replace the loose fields with one location value on the item, `item.where`. It holds a path that is already in display form, an `inArchive` flag that covers both mbox and .bmf, and the number and offset. I prefer this to adding a second flag beside `inMbox`. With a second flag, every output form would need to test two conditions, and it would be easy for them to disagree. Converting the path once, where the item is built, also fits the goal of handling any characters in a path. The printer then only prints what it is given and drops its `FromCommandLine` use. The conversion still has to happen in the scanner, so I need to check that it does.

The output shape should stay the same. A plain single-message file still gives the bare path, empty CSV columns and JSON `null`s, and an archive message still gives number and offset. I will reuse the `kScanInMbox` template for .bmf messages. Its wording, which names an mbox, may need a look in the message tables, but the marks it takes stay the path, the number and the offset. The comment on `Where` should say that it covers .bmf files as well as mboxes.

Other parts of the project must change with this. The scanner has to fill in the location, the splitter needs a .bmf framing, and the existing test now reads `a.where.number`. A test should put the same generated messages into a tree of .bmf files and check several things. Each message must be decided as it is in the mbox, and its number must restart at 1 in each file, with its offset as the start of the message within that file. Bodies holding "From " lines or dot-stuffed lines must not cut messages. Index and settings files beside the .bmf files must not be read as mail. Paths with unusual characters must still be read and shown.